When two windows have the same library open, one can quietly undo the other's work. Editing a catalog in one window overwrites whatever another window changed in that catalog after the dialog opened. Adding a catalog into a parent that another window has since renamed or deleted still goes through. Both cases should be refused with a clear problem, and nothing should be written.

Right now Catalogs::add and Catalogs::modify return void and write without looking. add inserts a row whose belongto is the parent's caption even if that parent is gone, which leaves an orphan in the tree. modify updates the row for oldName whatever it now holds, so a description or name that another window set since the dialog read the catalog is lost. The formulas code is getting the same treatment. Its parent check moves out of checkAdd and into Formulas::add, inside the transaction, and a new CatalogMissing problem is reported there. So I want one shared existence check that both can call.

I'll add read(), which returns the CataConstruct row for a caption, and stillThere(). stillThere compares the caption exactly, because the lookup ignores letter case, and a rename that only changes case still counts as a different name. add checks the parent inside the transaction, so the check and the write can't drift apart, and returns ParentMissing. modify takes the row the dialog read and compares it with the stored row under the transaction. It returns Missing or Changed before writing anything. That works better than comparing only the name, because a changed description counts too. Callers now have to keep the record from read() and handle the returned Problem. Tests should cover a deleted parent, a parent whose case changed, a catalog deleted before modify, and a description edited elsewhere. Each should return its problem and leave the table unchanged.